The real clock wakes the machine a thousand times a second so that its 1 kHz tick count is always current for the frame pacer. On virtual machines those wake-ups cost most of the program's CPU time. The wakes should be far fewer, without the pacer ever reading a tick count that lags behind real elapsed time.

Today the real clock runs a tick thread that fires once per millisecond, catching up on missed ones. It wakes idle sleepers so that a wait loop polling the count sees each new tick at once. That is a thousand wake-ups a second. The plan is to have the thread look only every 20 ms and to let sleepers deliver due ticks when their wait ends. That alone leaves a gap: the pacer reads the count right after a long computation, and the count could then lag by up to the thread's period. I could shorten the period, but that brings the wake-ups back.

So the Clock interface gets an explicit catch-up entry that delivers every due tick before the caller reads the count. The virtual clock's version does nothing, since its ticks are always current. The startTicker comment should point to it. paceFrame calls it before it reads tickCount. A test should check that after catch-up the count is at least the whole milliseconds elapsed since start and never more than elapsed time allows, and that idleFor(ms) delivers at least ms ticks.